When the number of questions for each pupil is out of range, the message a teacher gets outside the window (for example from the command line or while checking a test's files) does not say where that number was set. It should name both places it can come from, the --draw option and "draw" in content.json, so the teacher knows what to fix. This matters in English and in Bulgarian alike.

Today `describe()` words a DrawCount problem by itself only when the audience is `Audience::Window`. There the form's own labels already name the setting, so "questions for each pupil: %1; %2 to %3 are allowed here" is enough. For every other audience it falls through to the general path, which builds the text from `words()`: "gives %1 questions for each pupil; %2 to %3 are allowed here". That sentence names no setting, so someone who wrote content.json or passed --draw cannot tell which value is wrong.

I will handle DrawCount fully in `describe()` for every audience. The window keeps its short text. Other audiences get the same sentence with "(--draw, or \"draw\" in content.json)" placed after "questions for each pupil". Both use count, least and limit. `words()` then returns an empty string for DrawCount. I still need to check that no other caller of `words()` relies on it for this kind. I prefer this to adding the names inside `words()`, because the window must not show option names.

The new source string needs a Bulgarian translation. A test should take a content.json with "draw": 10 and 3 questions, and check the exact English and Bulgarian errors, including the "3 to 3" bounds.